The test fixture for the INI file tests keeps its temporary directory in a member called plain `dir`. Other test fixtures in the project are moving to an `m_`-prefixed style for member data, such as `m_dir`, `m_now` and `m_sessions`. Left as it is, this fixture breaks that rule, and a member reads like a local variable inside the test bodies. Rename the member so it follows the project convention. Test behaviour must not change.

IniFileTest holds a QTemporaryDir named `dir`. The `path()` helper uses it to build the Korvale.ini location. A few tests also use it directly. FailedSaveLeavesOldFileAndReportsWhy builds a 254-character file name under it and counts the files left in the folder. SaveIntoMissingFolderFails points at a "missing/Sessions.ini" beneath it and then checks that the "missing" folder was not created. Other fixtures, such as LoginTest and UserFolderTest, are being brought to the `m_` prefix, so this one should match. I'm renaming the member to `m_dir` and not using a trailing underscore or an accessor. The prefix is the convention the neighbouring fixtures now use, and an accessor would add indirection to a plain fixture for no gain.

The work is mechanical, but every use has to move together. That means `path()` and each direct `filePath` or `path()` call in the tests. A leftover `dir` would fail to compile, so the compiler catches any I miss, and I don't need to worry about silently using the wrong object. I'll check the tests between the ones I'm touching for further uses, because the whole file is not in front of me. No new test is needed. The existing tests should pass unchanged, which shows the rename kept behaviour. That includes the single-file count and the missing-folder check, since both still look at the same temporary directory.